When an animation export is abandoned after the output file has been opened and its header written (an error partway through, or a cancel), the GIF muxer's internal state is never released, so memory leaks on every failed or cancelled GIF export. Abandoned encodes should clean up fully, just as completed ones do.

Today the Video destructor only closes the AVIOContext and calls avformat_free_context. The trailer is written only in Finish, and only when the earlier steps succeed. Some muxers, GIF's among them, free their private state only inside their trailer, so any Video torn down between a successful avformat_write_header in OpenVideo and a successful trailer leaks that state. I could try to free the muxer's private data by hand, but that reaches into FFmpeg internals. Writing the trailer on the abandon path as well is the supported way to release it, even though the file is about to be deleted.

I will track the state with a headerWritten flag. It is set right after the header succeeds in OpenVideo, and the destructor calls av_write_trailer before closing pb when the flag is still set. In Finish, I clear the flag before the real trailer call. That way a failing av_write_trailer there is not repeated in the destructor, because a second trailer is probably not safe. If the flush fails before the trailer, the flag stays set and the destructor handles it. A test should cancel or fail a GIF encode after the header and check, under a leak checker, that nothing is leaked and nothing is freed twice. It should also run a successful encode to confirm only one trailer is written.